When one of our programs is already running and the user starts it again with a document on the command line, for example by double-clicking a file, the second start brings the running window to the front and exits. The document is silently dropped. The user expects the running instance to open that document, just as "&Open..." would. A relative path given to the second start should resolve against that start's working directory, not the running instance's. A second start with no document should keep behaving as it does today.

Today `runProgram` parses the command line and calls `SingleInstance::publish` with the mutex name only. When `instanceAnswers` finds a live instance, `askToComeForward` connects, writes `kRaiseRequest` and disconnects. The document from `parsed.windows.document` only ever reaches `createMainWindow` in a first start, so a second start has no way to pass it on. On the server side, the `readyRead` handler does `readAll().contains("raise")` and calls `bringToFront`. That is too loose to carry anything else. A file path that happens to contain "raise" would also trigger it, and a request split across two reads could be missed.

I will turn the socket traffic into a small line protocol: "open PATH" followed by "raise", each ending in a newline. The server loops on `canReadLine`, so only complete lines are handled, and it compares each line exactly with "raise". That is why "raise" inside a path no longer matters. I need to check that `kRaiseRequest` really ends in a newline, since `chopped(1)` assumes it does. The path is encoded as UTF-8 on the sending side and decoded the same way on the receiving side. A path containing a newline cannot travel this way, but I accept that. I prefer this to a separate connection or a binary framing because it keeps the existing raise request readable and needs only a few lines on each side.

Relative paths must be resolved in the second start, since only that process knows the user's working directory. So `askToComeForward` sends `QFileInfo(document).absoluteFilePath()`. For the same reason, the first start now passes `createMainWindow` an absolute path when a document is given. That keeps one rule for both routes: the host always gets an absolute path. The open is deferred with `QTimer::singleShot(0, ...)`. The "open" line is sent before "raise", and when both arrive in one read, the raise is handled first and the window is in front before the document opens. If the lines arrive in separate reads, the ordering is probably not guaranteed. The deferred lambda checks `openDocument_` again in case the handler has been cleared by then.

The server needs something to call. I will add a `DocumentHost` interface to the header with a virtual `openDocument`, and give `SingleInstance` a `setDocumentHandler` that stores a `std::function`. `runProgram` sets the handler only when `dynamic_cast` shows the main window is a `DocumentHost`. A program whose window is not a host simply ignores "open". `publish` and `askToComeForward` gain a document parameter that defaults to empty, so other callers keep compiling. Main windows that should accept handed-over documents will still need to implement the interface.

Tests should cover the following. A second start with a relative document makes the first instance's host receive the absolute path resolved from the second start's directory. A second start without a document still raises the window and sends no "open" line. A path containing "raise" does not trigger an extra raise. When the main window is not a `DocumentHost`, the instance still comes forward and nothing fails. A non-ASCII path should also arrive intact.